When the validator runs under ThreadSanitizer, a data race only prints a report and the session carries on, so it can still pass and the race goes unnoticed in the scroll. A race should fail the session it happens in, so that thread bugs count as failures.

This file already declares the sanitizer runtime's malloc/free hook installer as an extern "C" entry that the runtime provides. It uses that to count allocations. Under TSan the runtime's default is to report a race and keep going, so the child exits normally and its session is judged on its other checks. The simplest lever is for the binary to supply its own __tsan_default_options returning "halt_on_error=1". It needs default visibility so the runtime finds it. That makes the first race end the child with TSan's exit status 66, which the parent should already treat as a failed session. I guard it with __SANITIZE_THREAD__ so other builds never define it. I prefer this to setting TSAN_OPTIONS in the environment because it cannot be forgotten, and a user's own TSAN_OPTIONS can still override it.

Halting on the first race will expose any race that exists today. The cross-thread notice path looks like one. It waits on a per-instance condition variable, crossed_, notified outside the lock, for 20 ms. A test should run a cross-thread session under TSan and check that it passes. It should also check that a deliberate race fails the session with status 66.